The editor test fixture carries more than its tests need. It keeps a general "wait for a modal window" helper that only the archive browser tests use, and it copies message texts out of a richer record whose icons no test checks. Starting the editor a second time in one test also builds the new window while the old one is still alive, so it does not behave like a real restart of the program. Please slim the fixture down and make each start behave like a fresh launch.

Today `Start` assigns a new `MainWindow` to `form` while the previous one still exists. The new window is built before the old one is destroyed, and runs `Startup` only after. Whatever the old window does as it goes, such as writing options that the file menu tests say are kept only when the window goes, probably lands after the new window has already read its state. Resetting `form` before constructing the next window gives the order of a real restart: the old one finishes, then the new one starts. I'll note that in a comment. Tests that call `Start` twice should check that the second window sees what the first left behind.

`ScriptedDialogs` is moving to storing plain message texts, so `Messages()` can simply return a const reference to `dialogs.Messages` instead of building a copy. `WhenModal`, with its `QTimer` polling and ten-second deadline, is used only by the archive tests. Its logic folds into their `WhenBrowsing`, which can then look for an `ArchiveBrowser` directly and fail with a clearer message when none comes up. That lets this fixture drop its `<QTimer>`, `<chrono>` and `<functional>` includes. I still need to confirm that the places using `std::function` get that header some other way, probably through the dialogs header.